Several statements in the test helpers are wrapped more tightly than they need to be. The wrapping is not consistent with the wider line length the rest of the codebase uses. The code should be laid out to that one width so formatter runs leave no noise and reviews stay focused on real changes.

The FakeEventInfo constructor signature and the MoveRecord call in SinkTest::MoveByUser are split across lines. Other statements nearby already run to a wider column. The cause is probably a formatter setting with a narrower column limit that was applied at some point. The wider width clearly fits here: the first line of the OpenRecord call in MoveByUser is already longer than the wrapped pieces.

I'll rejoin the FakeEventInfo signature onto one line. For the MoveRecord assignment, the statement still doesn't fit on a single line, so the right-hand side goes on its own continuation line. Behaviour must not change: same arguments, same order, same member initialisers. The other places with the same narrow wrapping move to the same width too: the user-manual creation code, the store contract tests and ClashFreeMoveDestinationUrl. No new test is needed. The existing suite passing unchanged, and a formatter run producing no further edits, is the check.